The sized label helper in the UI wraps its words only at the right edge of the available content region. It ignores any text wrap position the caller has pushed. Labels inside narrower layouts therefore run past the intended width. The label should respect a pushed wrap position the way ordinary ImGui wrapped text does.

Today `sized_label` lays out words itself inside a group. It takes `left` from the cursor's screen position and sets `right` to `left` plus the available content width, with a floor of 1. Nothing else limits the width, so an `ImGui::PushTextWrapPos` from the caller has no effect. ImGui keeps that value on the current window as `DC.TextWrapPos`, in window-local coordinates, and a value above zero means a wrap position is active. Reading it requires `imgui_internal.h` and `GetCurrentWindowRead`. There is no public getter for it, so this is the least invasive route.

When the value is positive, I convert it to screen space as `Pos.x - Scroll.x + TextWrapPos`, which mirrors how ImGui resolves the wrap position internally. I use that result as `right` instead of the region edge. I clamp it to at least `left + 1`, so a wrap position at or left of the cursor cannot produce zero or negative width. Otherwise the region-based bound stays as it is. A test should push a wrap position narrower than the region and check that lines break before it. It should also check that with no wrap pushed, the behaviour is unchanged.